TFileStream still offers write, create and read-write modes, but every caller only opens files to read. Reduce it to a read-only stream opened by file name alone, so it is simpler to keep correct and callers no longer spell out a mode.

Today the TFileStream constructor takes a Mode and passes it to OpenHandle. Reads resolve the name through PinnedPath and OpenRegularFile. Writes take a separate path: OpenUnderPins with mode-specific flags, a refusal for read-only files, and an fstat check that rejects folders. Create modes throw EFCreateError instead of EFOpenError. Every caller I am updating (ReadDescriptions, ReadText, CopyFileTo and these pinned-folder tests) passes OpenRead. I still need to confirm that nothing else uses Write, WriteBuffer, WriteText or Flush.

I could keep Mode and default it to OpenRead. I am dropping it instead, because that would leave a whole write path with its own rules to maintain while nothing calls it. The constructor will keep only the read branch. An empty name or an unresolved pinned folder still gives a handle of -1 and raises EFOpenError. The header declaration and the fcntl and FileSystem includes go too. The tests should still show that reading by path through a pinned folder returns "mine".